When an import replaces a whole level with no institutions selected, the progress display can freeze before any rows are written. The cause is the check that decides whether the table holds only rows the run replaces. On an indexed table it walks every distinct institution one at a time, and with many institutions it runs long enough for the window to stop repainting. That looks like a hang. The progress display should keep updating through this check. Its refresh interval should also be a little tighter, so the display feels more responsive.

In `run`, a lambda called `keepPainting` asks `pacer` to report `done` only when `paced` has gone at least 80 ms since its last restart. The row-processing loops probably call it. `holdsOnlyReplacedRows` is called earlier, when `request.institutions` is empty. It has two paths. Without an index it runs a single `not exists` query. With the (hospital, year) index it starts from `min(hospital)` and walks the distinct hospitals, doing a few look-ups for each one. It returns false as soon as a hospital is not a LongLong or is not in `units`. Nothing in that loop reports progress, so a table with many institutions leaves the UI stalled.

Each step in the loop is too short to poll on its own. So I pass `keepPainting` into the function as a `const std::function<void()>&` and call it once per institution at the top of the loop. The lambda already limits itself by time, so calling it on every step costs almost nothing. Passing the existing lambda is better than handing over the `ProgressSink` or the pacer, because it keeps one place that decides pacing. The unindexed path is a single statement with no loop to hook into, so it stays as it is. I also lower the threshold from 80 to 50 ms, so repaints come more often in the row loops as well. Any other callers of `holdsOnlyReplacedRows` need the extra argument; the call in `run` is the one I know of, and I should check for more.

A test should use a large indexed table with many hospitals. It should assert that the progress sink gets reports during this check. It should also assert that the result is unchanged for tables that hold only replaced rows, tables with a stray hospital, and tables where a hospital is null or not an integer.